Downloads that end early leave a mess. If the user closes the window while a download is stalled, a partial file can stay in the downloads folder. If the save dialog is still up when a download ends some other way, the dialog may linger, and its hold on the download is only let go when it answers. I want two things. Escaping the save dialog should write nothing and leave no notice or window behind. Closing during a stalled download should remove whatever was written.

Today `GtkDownload::ChooseDestination` takes a reference that only the dialog's "response" handler gives back. That handler calls `SetDestination` or `Cancel`, then destroys the dialog and calls `Release`. If the dialog goes any other way, for example with its parent window, no response comes and the reference is probably never released. `Cancel` also knows nothing about a dialog still on screen. The "failed" handler records `kCanceled` or `kInterrupted` but never touches the file. WebKit may keep writing after an earlier cancel, so a stalled download that is cancelled on close can leave a partial file.

I'll tie the reference to the dialog's "destroy" signal, so every way the dialog ends releases it. I'll keep the dialog in a member and mark it destroy-with-parent, and have `Cancel` destroy it if it is still up. The response handler then takes the filename, destroys the dialog, and only then sets the destination or cancels. It holds a local `Ref` because destroy drops the dialog's reference. Doing it in that order means `Cancel` sees no dialog and does not destroy it a second time. In "failed" I'll call `RemovePartialFile` after `Finish`.

The tests should cover both paths. First, Escape at the dialog leaves exactly one program window and no `small.bin`. F5 must reach the server again, because the start page never committed, and the dialog should come back and cancel the same way. Second, after choosing a target for a stalled download, wait until something is written, then close the last window and check that the downloads folder is empty.